The platform layer reports failures through out-parameters, bool returns and a per-thread last error. A caller can drop a failed result, a drive type or an existence check without any warning. Results that matter should be hard to discard by accident.

WinePrefix has two methods whose results carry the whole answer. driveType returns the GetDriveTypeA-style code for a letter. ensureSkeleton returns whether the prefix folders could be created, and it takes an optional error string. A caller that forgets to check ensureSkeleton silently carries on with a broken prefix. This file is a small part of a wider cleanup. The Platform interface is moving its mutating calls to Outcome-style results and drops lastSystemError. Its pure queries get [[nodiscard]], and WinePlatform mirrors that. I'm marking both WinePrefix methods [[nodiscard]] so they match.

I'm not turning ensureSkeleton into a Status-returning call here, though the rest of the code suggests it. Keeping the bool and the optional QString* keeps this step small. Converting it can come later if its callers want a reason object. deviceEntry is left as it is. Existing call sites that ignore ensureSkeleton's result will now warn, so they need a look. Probably some tests or setup code call it bare and need an explicit check. Tests should keep asserting the return of ensureSkeleton on an unwritable root.